The message list can only be exported as CSV or JSON today. Users who want to look at decoded USB PD messages in Wireshark/tshark have no way to do that. They need to be able to save the shown capture's messages as a pcapng file from the same message-list export menu.

The header declares OpenRecordingIntoSlots and ExportMessages. ExportMessages does everything inline: it builds a QFileDialog with a JSON or CSV filter, an object name and a default suffix, turns the chosen file into a path, builds the text, and writes it with WriteFileAtomically. If the write fails, it shows kSaveFailMessage. A third format would mean copying that dialog and write code again. So I'll pull the dialog out into a helper that returns an optional path, with nothing when the dialog is cancelled or no file is selected. The write and its failure message go into a second helper. Both formats then use the same two steps.

I'm declaring ExportPcapng to take a span of record pointers rather than a single record. That way one file could later hold several slots, even though the main window passes only the shown slot for now. The header needs the span include.

Other pieces have to come along. The grid needs a pcapng export request for the main window to connect, and the pcapng builder is probably in interchange. A test should check that tshark, using the generated dissector, reads the exported fields the same way the program decodes them, and it should skip when tshark isn't installed.